Parallel synthesis misbehaves when the host process has threads and workers of its own. A child the host forks mid-run inherits the run's locks, tables and the switched-off message insertion, so the child can deadlock or use its parent's half-changed state. A design destroyed between its split and its merge keeps the database directory locked. A thread the system refuses throws out of the flow instead of failing the step with the design left whole. A refusal posted during a run does not reach the log in time. Runs that an end signal cuts short give vague reasons. All of these should fail or recover cleanly and say why.

Today the only fork handling is a `pthread_atfork` child handler, registered from `hold_lock_file`, that closes the held lock descriptors. Everything else crosses into a child as it was at the instant of the fork: `run_locks_mutex()` may be held by a parent thread waiting on another process's lock, `run_stamps_mutex()` may be locked, and the tables of run locks, stamps, early results, written identities and told partitions may be half rewritten. `MSG_D::m_insert` may also still be off because a helper job switched it off. A worker the host forks then blocks forever, or starts its own flow on state that is not its own. I will replace that handler with one that does all of this. It closes the lock descriptors, constructs each mutex and table anew in place without reading the old copies, and puts `m_insert` back from a saved value. That value is an atomic holding 1 or 0 while a job runs and -1 otherwise. The handler has to be registered before any of this state exists, so I call the registration from the mutex accessors, from `hold_lock_file` and just before the job switches insertion off. A function-local static makes it run once.

The thread failures come from `std::thread`, whose constructor throws when the system refuses. I will start threads through `thr_start_thread`, which returns a reason instead. The flow reacts differently at each site. If the pipe reader's runner cannot start, the loop over partitions must not wait on a `finished` that never comes. It is guarded on the error, and the join only happens when the thread is joinable. When the job's own threads are refused, the job runs no task and keeps them, so the `KAVU_PARALLEL_HELPER_ARGS` I allocated would leak. I keep them in a vector and delete them when `get_error_text()` reports a failure, then post "Parallel synthesis cannot start its helpers". `NETLIST_DELETER` can simply delete each netlist inline on the caller's thread. `STAGED_ARCHIVES` stops starting workers at the first refusal, cancels, and exposes `start_failure()`. Serialize then posts an error saying the partitions stay in memory, releases the directory lock, and returns false before anything is published.

A design destroyed without its merge needs the flow's locks and read-ahead released. I factor the body of `unlock_db_dir` into `release_run_lock` so that it still only truncates and closes when the lock belongs to this pid. I add `unlock_every_db_dir` and expose `kavu_parallel_end_flow` for the flow-turn code to call on destruction. For a refusal posted on another thread while a job holds messages back, `kavu_parallel_show_held_messages` flushes the pending ones when the saved switch says insertion was on. Separately, the queue is now flushed after a run also without pipes when the caller had insertion on, since nothing else would log what the job held back.

For end signals, the pipe-directory hold can now report the signal that removed the directory during its life. When it did, the missing-answers error, each failed partition and each helper failure are reported as "interrupted by a signal (SIGINT)" rather than whatever secondary symptom was seen. `interruption_text` builds that wording from `sigabbrev_np` and falls back to a number or to no name at all. The lock-wait message uses the same text.

Edge cases include a fork from a child of a child: the handler resets again, which is fine. Another is a parent's lock entry in a child whose pid differs. That entry is only forgotten, and the in-place reset already empties the table anyway.

Tests should fork a worker at each stage of a run and check that it synthesizes its own design whole. They should check that destroying a split design frees the directory lock, and that a refused thread, probably via a test hook, fails the step with the design intact. They should also check that a refusal beside another run is logged by the time the call returns.